The command-line tool can already pick a display language, but its own messages ignore that choice. Argument errors such as "unknown option", "no command given", "needs a value", the operand-count and option-compatibility complaints, and the whole --help usage text are always printed in the hard-coded source language. A user who runs the CLI in another language gets a mix of translated engine text and untranslated parser output. All of the parser's user-facing messages and the usage text should follow the installed translation, the same way the rest of the CLI's output does, so the tool reads consistently in one language.

Right now parseCliArguments builds every error with QStringLiteral: the "--emulate= needs a folder" check, "%1 needs a value", "%1 takes no value", "unknown option %1", "no command given", the unknown-command message, the operand-count message, "%1 does not apply to %2", and the insert/remove exclusion. cliUsage returns one long QStringLiteral too. None of these pass through a translator, so whatever language main installs, these strings come out in their source form.

The problem isn't the parser's logic. It's only that the text never reaches the translation catalogue. Other parts of the CLI are being moved onto QCoreApplication::translate with a "cli" context at the same time, including the "tarnquill-cli: %1" wrapper in main, the convert errors, and the emulator chip lines. This file should use that same context so that one set of cli translations covers the whole tool. I'll include QCoreApplication and switch each literal to translate("cli", ...), keeping the exact source text as the key. Placeholders stay %1/%2/%3, and the chained .arg calls stay as they are, so translators can reorder arguments. I'm choosing plain translate calls over a QObject with tr() because these are free functions with no class to hang tr() on. A shared context string is also easier to manage than per-file contexts.

Timing matters. Main installs the language before it reports parsed.error, and the usage output probably happens after that as well. Because the strings are translated at the moment parseCliArguments runs, the parse has to run after installLanguage, or at least the error text has to be produced then. I need to check the order in main. If parsing happens before the translator is installed, the errors would stay untranslated. The usage string is one multi-line literal, and keeping it as a single translatable unit is simpler for translators than splitting it. The catch is that any later tweak to it invalidates the whole entry. Option names like --insert and --remove sit inside the translated text, and translators must leave them untouched.

The lupdate extraction should pick these up automatically because the context and source are literals. The translation files for the "cli" context will need new entries for each string, including the usage block.

A test should confirm that with no translator installed, every error message and the usage text stay byte-for-byte identical to the current strings, so existing scripts and tests that match on them keep passing. With a test translator loaded for the "cli" context, a message such as "unknown option %1" should come back translated with the argument still substituted.